Bitmap::Fill is slow: it writes every pixel one at a time through SetPixel, and fills happen often, mostly with greys. Filling should be much faster. It must still set every pixel of every bitmap size to the given colour, including non-grey colours and single-row or single-column bitmaps.

Today Fill runs two nested loops and calls SetPixel for each pixel. That is correct but pays per-pixel overhead on every fill, and fills are frequent. Pixels are stored blue, green, red in pixels_. So when the three channels are equal, as they are for any grey, every byte of the buffer is the same value, and a single std::fill over pixels_ does the job. For other colours I can set row 0 with SetPixel and then std::copy_n RowBytes() from Row(0) into each later row. That stays correct if rows carry padding, because whole rows are copied. I considered writing a three-byte pattern across the whole buffer, but it would have to step around any row padding, and copying rows is simpler. An empty bitmap has to return early, because otherwise Row(0) would be touched.

The test should cover several colours, both grey and non-grey, and shapes of 1x1, 5x3, 1x7 and 8x1, so that one-column and one-row cases are included. Before each Fill it should set a different colour in the last pixel, so a leftover value would show up. Then it should check every pixel and report the size and position of any that is wrong.